The reader fetches a feed only when the user asks for it. There is no periodic update and nothing tells the user that a feed has something new. It should check the feeds that are due on a regular schedule, and it should pop up a notification window for them. From that window the user can open a notified feed in the main window or bring the minimized program back.

Today the application object creates the main window and the Feed information dialog and tears them down in reverse order. Only the main window can ask the application for anything. I am adding a notification window, which lives in the update code. Its requests are open a feed and restore the program, and its "close after" seconds setting has to be read too. I don't want that window to depend on the whole application, so the application implements a small host interface with those three overrides, and the window is built with a reference to it plus the HTTP client. It is created after the main window and destroyed before it, which keeps the ordering rule the destructor comment states. The Options dialog does not exist yet, so updating_on and notification_seconds sit as plain members with defaults that tests can change.

Showing a notified feed has to set the session's current URL to that feed. "About feed" must describe what is on screen, not whatever the tick fetched last. It then parses the document, shows it, and selects item 0. RestoreProgram does nothing unless the main window is minimized. Otherwise it shows the window normally, raises it and activates it. Tests should check that the URL and content change after a notified feed is shown, and that restoring leaves a window that isn't minimized alone.